The editor code repeats itself in ways that make it harder to maintain and do extra work on every refresh. The same dark fill for keys, bar sliders and root boxes is defined separately in more than one file. The freeze light colour is declared twice. The drop-shadowed caption and status text is hand-drawn twice in two passes. Parameter values are also looked up by their string id on every timer tick and every paint. I want one place to set each colour and style, with no visible change to the UI, and cheaper value reads in the refresh and paint paths.

Right now the constructor gives the menu, panic, freeze, auto-sweep and preset buttons a file-local keyColour of 0xff22222f. The knob set-up file has its own wellColour with the same value for the bar slider and the root combo box backgrounds. The painting file repeats freezeLightColour, which the constructor already sets as the freeze button's buttonOnColourId. Every read of a parameter goes through plainValue, which calls getRawParameterValue with a string id and loads the atomic. timerCallback, updateModeVisibility, updateSweepAccent and paintMainView all call it, and the timer does so on every tick.

For the colours, I'll point every key, slider well and combo box at one shared control colour in the ui namespace and delete the local copies. That shared colour has to be exactly 0xff22222f, or the panel will shift visibly, so I need to check or set its definition. For the freeze light, I'll have paint ask the button for its buttonOnColourId rather than keep a second constant. The colour then lives only where the button is set up. The two hand-written shadow passes, one for section captions and one for the PLAYING/STOPPED status, become one shared helper. It has to keep their look. Both draw the shadow one pixel right and down. The caption shadow is 0xcc000000 and the status shadow is black at 0.8 alpha, and those are the same alpha, so a single helper with a fixed shadow should render both as before. I still need to confirm the helper uses that offset and alpha.

For the value reads, I could keep plainValue and cache inside it, but that still hashes a string per call. A small struct is simpler. It holds const references to the six atomics the UI reads: intervalMode, lengthMode, morphDurMode, tempoSource, autoSweep and morphPos. The struct is built once on the message thread, and call sites just call load(). The references stay valid because the editor never outlives its processor and the value tree state owns the atomics. A missing id would dereference a null pointer at construction instead of on the first read. The old code dereferenced the same pointer, so this is no worse, and it fails earlier. The struct is a default member initializer that uses processorRef.parameters, so processorRef must be declared before it in the class. I'll place it near the end of the private section and check the declaration order.

Once every caller moves over, plainValue can go. That covers the morph dimming and the timing-area repaint in timerCallback, the mode visibility switches, the sweep accent, and the two drawTimingReadout calls in paint. The header also needs <atomic> for the reference types. The parameter() helper stays, since it returns the full parameter object for attachments and is not a hot path.

Some edge cases need care. The casts to int and the 0.5f and 99.95f/0.05f thresholds must stay as they are. Only the way the value is fetched changes, so choice indices and comparisons still behave the same. morphDisplay is still read from the processor when auto-sweep is on.

A test should pin down behaviour rather than structure. Switching intervalMode, lengthMode and morphDurMode should still show the matching sync, free, bars or time knobs and labels. The tempo slider should enable and dim by tempoSource outside the standalone app. The dimmed scale should follow morph position. A snapshot of the main view could confirm that the key fill, freeze light and shadowed text look unchanged.